Today the browser program cannot start until the page has fetched every picture the site has, so the first card takes a long time to appear. Pictures should instead be fetched as the cards ask for them, and the card should then appear. The card drawn must stay the same while its pictures arrive, so the random deal cannot change partway through.

At the moment `Program` keeps a `ClockSeededRandom`, and the load handler calls `flurb::app::onLoad` once, with `SitePictures` already holding every picture. Pictures should now come on demand. `SitePictures::findBitmap` notes which picture is still on its way and returns nothing, and `takeAwaited` hands that name over. So `runPage` needs the pictures to see what is pending and to run `onLoad` again once the picture arrives. Running it again with a clock-seeded source would draw a different card on each pass, and a picture fetched for one card would be wasted on the next. I am replacing it with a random source that can be rewound, and I rewind it at the top of the handler so every pass asks for the same numbers.

I prefer this to pausing `onLoad` partway through, because the card code stays synchronous and the same as it is for the other platforms. A test should pin down that rewinding replays the same sequence, and that a load retried after a picture arrives draws the same card. I still need to check that `runPage` in page.h takes the pictures argument, and that a missing picture (-1) does not loop the retry.